vantrel-atlas and vantrel-batch each keep their own copy of the point-table plumbing: reading lines, formatting rejected rows, the JSON line writer, the closing "N labelled, M rejected" summary, the exit status, and opening the input file. These copies can quietly drift apart. vantrel-atlas also reads each table line whole before checking its length, so one enormous line is fully held in memory only to be rejected as too long. I want both tools to share one implementation, with identical output and exit codes, and reading that stays bounded no matter how long a line is.

Today `labelTable` in the atlas table run pulls each line with `std::getline` and hands it to `atlas::readLine`, tracking `headerPossible` itself. It formats rejected rows with a local `rejectedRow` (a `# line N: rejected: reason` comment for TSV, an ordered JSON object with line, status, error and text otherwise). It builds the JSON provenance opening with an inline dump call, and it defines `summaryLine` and `exitStatusFor`. The batch client has its own `rejectedRow`, `summaryLine` and `exitStatusFor`, and the entry point has yet another `jsonLine` plus hand-written file opening with an strerror message. So the same logic lives in several places.

The length check is the part that actually misbehaves. `std::getline` buffers the whole line before `readLine` compares it against the 8191-character limit, so memory is unbounded for input with no newlines. My plan is to move the shared pieces into the tables layer: `InputLine`, `Values3` and `LineRole` move to the `tables` namespace, and a `PointTableReader` reads through a line source capped at one character past the limit. Keeping that extra character lets me tell a line exactly at the limit from one beyond it. The reader records whether a line was cut and whether its unread rest is blank. A cut line is rejected with the same "longer than 8191 characters" reason, and the trailing '\r' is stripped only from a line that was not cut.

I'm choosing a pull-style reader over keeping the getline loop with a post-hoc size check, because only the reader can stop buffering. It also takes over the header bookkeeping: it clears its own `headerPossible` after the first non-skipped line. In `labelTable` I then need only a `first` flag to decide when to emit the TSV header. That header carries the extra column names when the first role is `kHeader`, and it is still written at the end when no usable line arrived. `readLine` stays as a thin wrapper over the same core so `readTable` and other callers keep working.

There are edge cases in blank handling. A line is skipped as blank only when both the kept prefix and the rest are blank. A very long run of spaces is still skipped, but spaces followed by text far past the cut point are rejected as too long, not silently dropped. A '#' in the first column still skips the line regardless of length.

Elsewhere, the atlas `Format` has to map onto the shared row format: TSV to TSV, anything else to JSON. Batch already passes its format straight through, and its counting moves to the shared `RunCounts`. The entry point should call a shared end-of-run helper with the tool name, telling it failures cannot occur for atlas. It should also open the input through a shared table-input type that reports unreadable files and returns `kExitBadInput`. I still need to check that `TableSummary` fits what that helper expects. I also need to confirm that the summary text and exit codes match the removed functions, including `kExitBatchRejectedLines` when anything is rejected. The `exit_status.h` include in this file and in batch goes away.

Tests should pin several things down. A line of exactly 8191 characters is accepted and one of 8192 is rejected. A multi-megabyte line is rejected without being held whole. A long all-blank line is skipped. CRLF input still parses. A header line still adds extra TSV columns, and empty input still gets the TSV header. Rejected rows in both formats keep their exact text. The summary line and exit status are unchanged for both tools.